The installed program still searches for its cube view plugin in the folder it was built in, because that path is fixed into the binary when it is compiled. A shipped program should load plugins only from its own folder and never reach into a build tree that happens to exist on the machine. Developers and the test suite still need a way to point the program at freshly built plugins. That should be an explicit, opt-in setting made at run time, through the `TESSELO_PLUGIN_DIR` environment variable, and not a default baked into every build.

Today `PluginFolders` returns the application's own folder and, when `TESSELO_CUBE_PLUGIN_BUILD_DIR` is defined at compile time, that build folder as well. So every binary built with the define also searches a path from the build machine. `LoadCubeViewFactory` walks those folders with a static `QPluginLoader`, keeps the first instance that casts to `CubeViewFactory`, and otherwise unloads it and collects reasons. I'll drop the compile-time folder and read `TESSELO_PLUGIN_DIR` with `qEnvironmentVariable` instead. An empty or unset value adds nothing, so an installed program searches only `applicationDirPath()`. The application folder stays first, so a plugin beside the executable still wins over the override.

The folder walk isn't really cube-specific, and other plugins may well need the same lookup. I'll lift it into `LoadPlugin`. It takes the loader, the file name and a predicate that says whether an instance fits. `LoadCubeViewFactory` keeps its static loader and its early return when the plugin is already loaded, and passes a lambda that checks the `qobject_cast`. The mismatch reason becomes generic, "is not the plugin expected". `PluginFolders` and `LoadPlugin` leave the anonymous namespace and get declared in a new `about/cubeloader.h` so tests can reach them. The build scripts that defined `TESSELO_CUBE_PLUGIN_BUILD_DIR`, and any test runner that relied on it, still need a look. They probably need to set the environment variable instead.

A test should pin down the installed behaviour. The test binary re-runs itself with `--load-cube-plugin` and the variable removed from its environment. The child then prints "loaded" or the failure reasons. The check is that it did not load, and that no reason mentions the build folder's `tesselo_cube`, which shows the build path is no longer searched.